The test editor has several gaps. A long title can be cut off, and the focus ring shows only partly on the category list and is missing on the question boxes. A two-question test whose shown question is incomplete is not offered for saving. A refused edit moves the cursor. Alt+letter can type text, and characters the files cannot hold slip in. A text with lone line breaks can grow past 800 characters once edited. Error messages are terse. When another program changes the test file, the store fails and the typed question can be lost.

Today the editor checks only that the status line, Label6, fits on one line. The title label, Label5, is never checked against a long title. A title of 40 wide letters such as W is the hard case, so I want it shown whole, in a smaller font if need be, with its caption unchanged. The focus check is thin as well. It reads one pixel on the left edge of Lstcategory and says nothing of Txtquestion[0] or Txtquestion[1]. A list only tints its selection when it gains focus, and a one-pixel check can mistake that for a ring. So the check should sample the middle of all four sides, expect the highlight colour on all four while the widget has the keyboard, and expect fewer than four once focus moves to txtanswer. To prove the check can fail, I add a plain QListWidget with its items selected. It must not pass.

The save rule has a hole. When the shown question is incomplete, the editor probably treats the whole test as empty and hides mnusave. With numquest at 2, there is still another question worth keeping, so mnusave[0] should show and offersave() should say yes. Afterwards the test restores numquest and the current file, so the checks that follow start clean.

On input, a refused change must leave the cursor where the change began. For a full TextBox, a composed string at the end should leave the cursor at the limit. Alt with a letter that is no access key should type nothing. A character the ANSI files cannot hold, like ő, should be refused whether it is typed or committed through input-method composition, and a composed "xő" is refused whole. Each refusal shows one message, so there are two messages for the two attempts. The document must not be marked changed. The message shows the character as "?" inside the ANSI curly quotes, probably because it goes through the same conversion as the stored text.

Line breaks are a quieter trap. Eighty lines of "line 1234\n" make exactly 800 characters with lone breaks. Once the text is edited each break counts two, which is well past 800. Even a Delete at the start would leave a stored question over the limit, so it has to be refused and the text left as it was. Paging on with putfile must then store the question whole, equal to toansi of the original text, not clipped.

The error texts change across both editors. "error number N" becomes "error N", and a short cause is added where one is known: 76 is the folder not found, 61 the disk full, 53 the file not found, and 75 another program changed the file when that is the reason. The drug database tests move with this, so I will keep the wording shared.

The largest case is a second teacher changing the file. I delete question 1 behind the editor while it shows question 3, then type. The store should be refused with the error-75 text and a sentence saying the file was read again and the typed text kept. The status should recount to "2 / 3", and the box should still read "Q3 typed". The next store, with no further message, has to land on the question's new position, and the file then holds the typed text in the right slot. I expect the editor to compare what it last read with what is on disk before writing, and the test pins that down by its outcome rather than by how it is done.